Each transfer window today writes its own SQL text to mark processed purchase and expense invoices as posted. The same table and id knowledge is repeated across sales, purchases and cash. I want marking described once per document kind, so every window marks documents the same way. The run should also be able to apply those marks consistently, including to the delivered sets.

In DatosDeEjecucion the purchases window fills SqlMarcarTramo with an update on FACTURASCOMPRA or FACTURASGASTOS. The choice depends on EsCompras(P), and both sides use the :Desde/:Hasta range. Sales does the same with FACTURASVENTA, and cash had its own PorTramos helper. Because the marking lives in strings owned by each window, the run cannot reason about the marks. It can only execute them. The run now needs to carry the same marks into the delivered sets and finish earlier deliveries so documents end up marked exactly once, and that needs a description it can inspect.

So DatosEjecucion drops the SQL strings in favour of an optional MarcaDocumentos. Here I just pick FacturasCompra or FacturasGastos on the same EsCompras(P) test. I leave the ReclamoPorId lock query as it is. The range-cutting behaviour has to survive, presumably inside the shared marks code. A test should still check that id ranges skip documents which must not be marked. The existing test only needs its SQL overrides removed, since the default data already names FacturasVenta.